The stitching engine's log is hard to use. It is full of function-name traces and per-frame chatter, it marks ordinary events such as the picture size as errors, and it prints a stray pixel dump. Half of our own messages go through FFmpeg's logger with odd wording, and starting a job quietly replaces FFmpeg's process-wide log callback and level, which the host application may have set itself. I want every engine message in the engine's own log, at a level that fits, in readable words. A video or still job should say what it started and how it ended, and FFmpeg's global log settings should be left alone.

Today `initialise` installs `engineMediaLogHook` as FFmpeg's global callback, and it also hands that hook and `log_level = 1` to the capture record. `captureplay_open` then calls `av_log_set_level` and `av_log_set_callback` every time a video opens. Inside the capture, encoder and media-source code, our own diagnostics go through `av_log(nullptr, ...)`. So they depend on whatever level FFmpeg holds at that moment. With the level set to 1 they probably never reach the default handler at all, unless the hook ignores the level. In the core itself, `stitchVideo` is full of `kLogDebug` lines that only name the function and the step. A `videoStitchState` line fires on every frame, and `stitchImage` logs two bytes of `rgba` under a row of percent signs.

Much of this comes from the levels being wrong, not from the messages being missing. The renderer size clamp and the final panorama size are both logged as `kLogError`, although neither is a failure. The capture thread writes "Capture_ReadVideoCallbackProc Start <<<" at error level when the streams end, and `onVideo` writes a warning for every frame index. A reader cannot tell real problems from noise.

My plan is to route everything through `LF_LOG` from `engine_log.h`. I will stop touching FFmpeg's global log state altogether rather than tune the level we set, because any value we pick there also overrides the host's choice for the whole process. FFmpeg's own internal messages will then go wherever the host or FFmpeg's default sends them. The `log_hook` and `log_level` fields on `captureplay` become dead, so the header probably loses them. I still need to check whether anything else uses `engineMediaLogHook`, and drop or keep it depending on what I find.

The levels follow from what each event means. Cutting the render target to the driver maximum becomes a warning that says what happened: "the render target is cut to %dx%d, the largest this GL driver offers". A job start becomes info ("video job: %s") and so does its end ("video job complete" or "failed" after `captureplay_close`). The still job's size becomes info carrying the path and dimensions. Failing to create the resampler stays an error and says the sound is left out, while a single frame that fails to resample becomes a warning. Delayed encoder frames drop to debug. The GLFW hook gets a "GLFW:" prefix. I will drop the trailing "\n" from messages, assuming `LF_LOG` ends lines itself, which I should confirm. The per-frame traces and the pixel dump go away rather than being demoted, since nobody needs them even at debug.

Along the way the media source now reads `frame->frame.get()`, so `ff_frame` probably holds its frame in a smart pointer there. That needs to be consistent with the demuxer's definition. Encoder messages keep their wording for now and, apart from the delayed-frame line, only change channel.

A test should capture the engine log sink. It should run a short video and check that the start and completion info lines each appear once, with no per-frame lines between them. It should record `av_log_get_level` and the callback before `initialise` and check that neither has changed after the job. An oversized view should produce exactly one warning and no error. A still job should log one info line with the path and the panorama size, and a file that cannot be opened should still fail with its reason.